Exporting from the Phone data window has several rough edges. "Export all" writes every entry of the kind even when a search or a single conversation hides some, and nothing says so, which surprises people. vCard and iCalendar exports depend on re-running the external tool on a temporary backup, so they fail whenever that step fails. Saving writes straight into the chosen path: it follows a link into some other file, can write into a pipe, and a failed write destroys the old file. Text exports, details and copies stop short at a NUL byte. Export should state its scope plainly and write reliably.

Today `DataWindow::Export` collects the rows. If only selected entries go, it uses `SelectedItems`. Otherwise it uses `AllRows`, sorted by the current column. It then offers formats by kind. CSV comes from `TableAsCsv` and plain text from `ItemsText`. For vCard and iCalendar it runs ` --convertbackup` on `Temp("phone.backup")`, reads the converted file back, and cuts it to the wanted entries with `KeepBlocks` on VCARD, VEVENT or VTODO blocks. Finally `WriteWhole` writes the bytes to the target. Each of these steps has a weakness I want to remove.

First, the export scope. "Export all" really means all: `AllRows` ignores the search and the conversation view. I think that behaviour is correct, since a backup-style export should not depend on what happens to be filtered. The problem is that the user is never told. So I compare `ShownItems().size()` with the number of items going out, but only when not exporting the selection. When fewer entries are shown than exported, I add "(all %zu, not only the %zu shown)" to the dialog title. The closing message then reads "Exported %zu to %s (all of them, not only the %zu shown)." Both strings get TRANSLATORS notes and plural forms. When nothing is hidden, the old "Exported %zu to %s." line stays exactly as it is.

Second, the conversions. Shelling out to the tool ties the export to the temp backup still existing and to the tool's own output. It also needs a `FormatError` path and a "the tool wrote nothing" message. The window already has the parsed data in `data_`, so I convert in-process from that instead. `ContactsAsVCard`, `CalendarAsICalendar` and `TodosAsICalendar` come from a new interchange header. The two iCalendar ones take an `ExportStamp` built from the IMEI and the current time, so DTSTAMP carries the export time and UIDs are stable per phone. Contacts CSV also moves to `ContactsAsCsv` over the contact records, because the table cells probably don't carry every field. Other kinds keep `TableAsCsv`. These converters need their own tests. Lines must end in CR LF, stay within 75 octets, never split a UTF-8 character and contain no blank lines. The result should parse back through libical. Cells starting with =, +, - or @ get a leading quote in CSV, so the existing CSV round-trip test has to expect that quote.

Third, the write itself. Writing through `WriteWhole` into the user's path follows a symlink into another file and will happily open a FIFO or device. If the write fails halfway, the old contents are gone. I write a new file beside the target and rename it into place through `WriteThroughNewFile`, which returns a reason string that goes to `Fail`. A link or a non-regular target is refused rather than replaced, because replacing a link would undo what the user made it for. A window test should cover three cases: a link pointing at another file leaves both the link and that file untouched; a FIFO target does not hang; a write that fails, say through a resource limit, keeps the old file's bytes.

Fourth, text. Phone data can hold NUL and other control bytes. Those cut C strings short in the details view, the clipboard and text exports. `ItemsText` feeds all three, so I wrap both of its returns in `VisibleControls`, which shows controls as their picture characters. I need to check that `VisibleControls` leaves newlines alone, or the text layout breaks.

For tests: the window test runs three cases. A contacts search with "иван" and a single conversation must both produce the "not only … shown" wording. The unfiltered messages case must produce the plain message. In every case the CSV must contain every row plus the header.